The log converter should produce the same output no matter how its input arrives. Today a source that returns only a few bytes per read, such as a pipe or a slow device, does not get the same treatment as one that fills the stream buffer in one call. Every refill shifts the buffer and keeps only a short tail, even when the buffer is far from full. I want the table, the messages and the exit status to be identical for any split of the same bytes. The fuzz target should check this, so that a regression shows up on its own.

Right now `ByteStream::refill_and_get` starts the buffer over on every refill. It keeps the last `min(len_, kMaxStepBack)` bytes, moves them to the front, advances `buf_pos_`, and reads into the space after them. With a source that hands back a handful of bytes per call, the buffer never holds more than that tail plus the last short read. The stream therefore acts as if it had a tiny buffer whose window depends on the source's read sizes. Anything that looks back in the buffer, or seeks to a position still in it, can see a different picture than it would with full reads. The fuzz target never exercises this: `MemorySource` always returns everything asked for.

The fix is to restart the buffer only when it is full (`len_ == cap_`) and otherwise read into the free space at `buf_ + len_`. I prefer this to looping inside the refill until the buffer is full. A loop would wait on an interactive source for bytes the parser does not need yet. Filling the free space keeps each refill to one read, and the bytes already read stay available for as long as there is room.

A knock-on effect is that a file smaller than the stream buffer may now stay entirely in the buffer. A later seek is then probably served without reaching the source. The changing-file fault test depends on the source's second seek to trigger its change, so it needs `kMinStreamBuffer` to force the dump to read the file again. I also want to update its comment to say why. The fuzz target should no longer pick an arbitrary 64-byte buffer for even sizes. It should ask for the smallest buffer, passing 0, which is probably clamped to the minimum, so that refills still land everywhere.

For the test, I will move the conversion into a helper that returns status, table and messages. In tab mode, the same bytes are run again through a test source that delivers 1 to 7 bytes per read, with the default `kStreamBufferSize`. The test then requires the status, table and messages to match exactly. Limiting the repeat to one mode keeps the cost down, since the delimiter handling is independent of how the input is split.